Each time the Newton matrix pattern changes, even in a single row, the incomplete LU redoes its whole symbolic factorisation from scratch. In transonic flow the pattern changes only where a node turns supersonic or subsonic, so most rows of the factors come out exactly as in the step before, and the full rebuild is wasted work on every such step. The symbolic phase should reuse rows that provably cannot have changed. The factors must stay bit-for-bit identical to a fresh factorisation at any fill level, including when the size or fill level changes.

Today `Factor` compares the incoming matrix with the stored pattern (`n_`, `level_`, `patternStart_`, `patternCol_`). If anything differs it stores the new pattern and calls `FactorPattern`, which rebuilds `start_`, `col_` and `diag_` for every row. Its levels live in a local `luLev` vector that is thrown away at the end. So a single supersonic node flipping costs a complete level-k symbolic pass, and nothing from the previous factors is kept to compare against.

Row r of the factors depends only on row r of the matrix and on the U parts (columns and levels) of the rows q in its L part. That gives a cheap test. If the matrix row has the same columns as before, and no row q among the old factor row's L entries (`oldStart_[r]` up to `oldDiag_[r]`) has changed, the row must come out the same, so I can copy it. The old L part is the right set to check, because it already holds every q the elimination loop would visit, fill included. For the other rows I compute them as now and then compare columns and levels with the old row. A row that is recomputed but turns out identical is marked unchanged, which stops a change from running needlessly down the matrix.

For this I need the previous factor pattern and its levels at hand. So `luLev` becomes a member, and I keep old copies of `start_`, `col_`, `diag_` and the levels, swapped in at the start of `FactorPattern` to avoid copying. I also need per-row `changed_` flags. The scratch `lev` and `cols` vectors become members too, so they stop reallocating. `FactorPattern` also has to run before `Factor` overwrites `n_`, `level_`, `patternStart_` and `patternCol_`, since the "same matrix row" check reads the previous matrix pattern. Inside `FactorPattern` I must use `a.n` rather than `n_`, because `n_` still holds the old size. The header needs the new members. `FactorValues` should be untouched, since `start_`, `col_` and `diag_` keep their meaning.

I could instead diff the matrix patterns and propagate a dirty set through some dependency graph. But the per-row check along the forward sweep already follows the dependencies in elimination order, and it needs no extra structure. For a copied row, `diag_[r]` is rebased as the new row start plus the old offset of the diagonal within that row.

There are a few edge cases. If the size or fill level differs, the old pattern is useless: `update` is false, every row is computed, and `changed_` stays at 1, although the swap still happens. Comparing levels as well as columns matters, because a later row's fill depends on `luLev_` of the U entries, not just their presence. A change in an early row, such as an extra coupling from row 3 to a distant column, may propagate through many rows, and that must be handled correctly. Going back to an earlier pattern is just another update against the immediately previous one.

The test should factor a sequence of grid matrices with one `SparseIlu` that carries its pattern over. Each result is compared with a fresh `SparseIlu` on the same matrix: same `entries()` and bit-identical `Solve` output. The sequence should include an added symmetric far coupling, a further entry, an early-row change, a removal back to plain, a size change (7×9) and a return to 8×8. It should run at fill levels 0, 1, 2 and 4. A guard should also confirm that the added coupling really changes the factors at level 2, so the test is not trivially passing.